An editor that lets the user pick which element the other controls show, such as the meter chooser in the sample editor, has to build that by hand. It calls the element switch itself, resets its choice in a first-element override, and the core never holds what the chooser shows, so the window cannot paint it from the core. I want such a chooser declared like any other control. It should start on its first entry at load, keep its choice through Apply and Cancel Changes, and leave the edit state alone. A window that previews its working copy also needs to check the boxes first, the same way Apply does.

Today the core knows text boxes and the click controls: choice lists, macro-number combos, check boxes and option buttons. Each of these edits a value. A control that only chooses the element has no place in that list. The sample editor keeps `meter` in a member and switches it through `switchElement` in its own `selectMeter`. It puts it back to 1 in `selectFirstElement`. The row the chooser shows is not a `ControlState` at all. So the core cannot show it, cannot keep it across reloads, and cannot pass it to the window the way it passes every other control.

I mean to add a `Selector` control kind. Its `Field` gets a `select` callback that makes the chosen entry's data the element for that index. The editor declares it with a `selector` helper that takes the rows and the callback. I prefer this to keeping the editor-side helper and only storing the selected row. With its own kind the core can handle it in each place it needs to. At load, each selector index gets row 0 and its callback is run with the first entry's data before the controls are shown. Apply and Cancel Changes do not redo that choice, so they keep it. A click on a selector sets `selected` and runs the callback inside `switchElement`, so the edit state and the number of the box being typed in carry over. Painting skips it, because it has no value to compare with the model, and showing it only refreshes it. A row outside the list is ignored, and a selector with no entries is refused when it is declared.

While I am there, a click control whose value has no entry should show no choice (-1). Today it keeps whatever another element left, which looks like a value it does not have.

Separately, a window that uses its working copy directly, such as a preview, needs `checkBoxes`. It makes the check Apply makes on the box being edited, then the leave check of each (field, index) it is given. It stops at the first refusal, whose message has been shown. That needs `<utility>` for `std::pair`. The tests should pin down several things: the first entry after load, and `selected` following the selector's clicks; the edit state staying 0 across a switch; a typed box still being checked and stored by Apply after a switch; the choice surviving Apply and Cancel Changes; and `checkBoxes` refusing an out-of-range value typed before a switch.